The Add dialog reaches into the current writer itself to find out whether an Add command already has an open archive. Because of this it pulls in the compression engine's base header only for that one check. The components object should answer that question, so the GUI dialogs stop depending on engine internals.

In TfrmAdd::Activate, when there is no current wrapper, the code tests components_.CurrentWriter and then calls ArchiveFile() on it to see whether the writer was given an archive. If it was, the dialog keeps the command's writer and picks the type from listerType_. That call on the writer is probably the only reason the dialog includes engine/compress/CompBase.h. I plan to move the test into TArchiveComponents as a const method, WriterHasArchive(). It will check for a null writer first and then for an empty archive file, exactly as the dialog does today. The dialog can then call that method and drop the include.

The null check needs to stay inside the new method so that it behaves the same when no writer is selected. The new method also needs a declaration in the header, with a comment saying it describes the open archive of an Add command. The sibling filename dialog also includes CompBase.h and still calls through CurrentWriter to set a method. I still need to check whether it can drop the include as well, probably by using a default-method helper. A test should cover three cases: no writer, a writer with an empty archive file, and a writer with an archive. Only the last should count as having an archive.